The HTML output settings and the application settings still only show a "coming in a later version" placeholder message, and the first run skips the application settings entirely. Both should open their real dialogs. The HTML settings should work like the capture settings: the camera graph is let go while the dialog is open and rebuilt afterwards, even on Cancel. The application settings should open while the diary keeps running, and the first run should offer them right after the capture settings. Date/time text settings can stay a placeholder for now. The main-window tests must describe this behaviour.

Today `CMainDialog::OnCommand` handles `kHtmlSettings` by calling `ReleaseCaptureGraph`, showing a placeholder for "HTML出力設定" and then calling `BuildWithRetry(true, false)`. `kAppSettings` and `kTimeTextSettings` only show placeholders. In `Initialise`, the first run goes through `RunFirstRunDiarySetup` and `SaveSettings`, and a comment says the application settings dialog will come later. The test `LaterDialogsArePlaceholdersAndTheRebuildsStillRun` pins down exactly that: one placeholder message per command, and the graph's ready state as the message appears.

The HTML and application settings dialogs now exist, so the window should build them next to the diary setup dialog. `CHtmlSetupDialog` gets the engine's settings, the prompts and the app directory. `CAppConfigDlg` also gets a callback that opens a local path through `seams_.open_url`. Both dialogs refer to the engine's settings, so the destructor has to reset them before `engine_`, just as it already does for `diary_setup_`. The header needs forward declarations and accessors so tests can reach the dialogs.

For the HTML command I want a command helper in the style of the capture settings one: release the graph, run the dialog through `seams_.run_dialog`, rebuild, and quit through `QuitAfterFailedRebuild` if the rebuild fails. I would rather not keep open-coding release/placeholder/rebuild in the switch. The HTML settings are not device settings, so `device.ini` must not be written, either on accept or on reject. The application settings do not touch the graph, so they simply run beside the running diary. Their result does not matter, both on the first run and as a command. On the first run they come after the capture settings and only if the build succeeded, before `SaveSettings`, so those choices are kept too.

Edge cases: a rejected HTML dialog must still leave the graph rebuilt and must not mark the pages as changed. An accepted one must mark them, and I check that through `Engine().Store().PagesChanged()`. The flag is checked on every pass, and it probably stays set once raised. So the order of the cases matters: reject the HTML dialog first, then accept the application settings, then accept the HTML dialog. That way each expectation is meaningful. The dialog titles the tests see are "HTML設定" and "アプリケーション設定", not the old placeholder names.

In the tests, the first-run test must now expect two dialogs in order, "キャプチャ設定" then "アプリケーション設定". The graph is released during the first (false) and ready during the second (true). There must still be no messages or questions. The old placeholder test becomes one loop driven by `dialog_result_`. In each pass it checks the last title in `run_dialogs_`, the ready state during the dialog (`!on_released_graph`), the pages-changed flag, that the graph is ready afterwards, and that `device.ini` is absent. After the loop it checks that no message was shown at all. SCOPED_TRACE combines the id and the result, because the HTML id appears twice.

The date/time text settings keep their placeholder, so I split them into their own small test. It checks for exactly one message equal to `PlaceholderText("日時表示設定")` and a ready graph. That keeps them covered until that dialog lands and makes the remaining placeholder obvious.